The events section can't yet be tested the way a user drives it, by pointer and by keys, in a real window. The scene the render tests build has none of the window's keyboard handling, so Tab and focus don't move as they do on the working screen. The helper that puts the events card into a window of its own lives inside one test source, so no other test can use it. New tests need to check that the reason pop-up takes and returns focus, that copying works, and that the list behaves after paging and wheeling. For that, both need to be shared, and the keyboard handling must be optional so existing renders stay as they are.

Today `Scene` fills the `kSectionScene` template with two numbers, the width and the height. It creates a Rectangle named `frame` that holds a clipped area with the `EventsSection` bound to `frame.hubModel`. Nothing in that tree knows about the window's keyboard handling. Once the scene sits in a window, Tab, Shift+Tab and the focus handoff to and from pop-ups aren't wired the way the real screen wires them. `SectionWindow`, which parents the scene's root into a `QQuickWindow` and waits for exposure, is defined privately in a test source file. Every other test would have to copy it.

I'll give the template a third slot at the end of the root Rectangle, after the clip item. `Scene` gets a trailing `keys` flag that defaults to false. When the flag is set, the slot receives a `KeyboardFocus` element bound to `frame.Window.window` with `screen: frame`. That element is probably the existing QML type the working screen uses. When the flag is off, the slot gets an empty string, so every current caller builds exactly the scene it builds now.

I prefer this to writing a second scene template. It keeps one source of truth for the card's layout. A separate element in the test would drift from what the window really does.

Where the substitution goes matters. `QString::arg` replaces the lowest-numbered remaining marker on each call. The QML text is substituted in the last call, so nothing after it can eat a stray percent sign inside it.

The attached `Window.window` is null while the scene is only built and not yet shown. It only resolves after the root is reparented into the window's content item. That's acceptable, since the binding updates on reparenting. It does mean the keys variant is only meaningful for windowed scenes, not for the offscreen export path. The comment on the flag should say it follows the focus "as in the window".

Moving `SectionWindow` into this shared header means the header now needs `QQuickWindow` and `QTest`. `QTest` is needed because the constructor calls `qWaitForWindowExposed`. gtest is already included for the `EXPECT_TRUE` and `ASSERT_TRUE` it uses. The class body moves unchanged into the same namespace as `Scene`, and its old definition leaves the test source that held it.

I'm also adding a `window()` accessor. Tests need the real `QQuickWindow` to send mouse clicks, key presses and wheel events to, and to read `activeFocusItem`. I'll check that the source losing the class already includes this header and still compiles. Member functions defined in the class body are implicitly inline, so multiple test files can include it without clashes.

The tests should pin down the following with `keys` set in an active window:
- A release check's reason pop-up receives active focus each time it opens.
- When it closes, focus returns to the control that opened it.
- Tabbing reaches the expected controls.
- Copying a full view of a text puts exactly that text on the clipboard.
- The gates list still ends cleanly between rows after paging or a wheel turn.

Existing render and reach tests should keep passing with the default flag. That confirms the empty third substitution changes nothing.